The floating preview window never takes the keyboard, so that the arrows and Return keep working in the list that feeds it. Because of that, nothing closes it from the keyboard today. Escape in the list, the quick search panel, or any other of our windows goes to that window, and the preview stays up. Escape should close the preview first, before the window's own Escape action runs. The next Escape should then behave as usual.

The preview can also sit partly off-screen once the window manager adds its frame. Its whole frame should stay within the screen's available area, shrinking the window if needed.

The preview window only handles resizeEvent today, to refit the picture. It has no keyboard handling, because it never takes focus, so Escape goes to whichever of our windows has the keyboard. If that window has its own Escape shortcut, such as the quick search panel closing itself, that shortcut fires and the preview is left behind. I'll install an application-wide event filter while the preview is shown: add it in showEvent, remove it in hideEvent. The filter should only act on a plain Escape with no modifiers. On ShortcutOverride it accepts the event and returns true, which claims the key before any QShortcut can. On the KeyPress that follows, it hides the preview and returns true. Once hidden, the filter is removed, so the next Escape reaches the window as normal. Filtering in the preview rather than teaching each window about it keeps the rule in one place.

For placement, QuickLook probably already has a geometry helper, inside, that fits a rect within another. I'd feed it the screen's availableGeometry and frameGeometry(). The catch is that the window manager frame arrives later, and until then frameGeometry equals geometry. I'll keep a placing_ flag set by a public keepInside(). While the flag is set, moveEvent and resizeEvent re-run the placement. The flag clears once the frame differs from the geometry. Any shrink is applied to the client size by the difference in frame size, then the window moves to the fitted top-left.

Tests should pin down three things. Escape in a focused line edit hides the preview without firing the window's QShortcut, and the second Escape does fire it. With the search panel, Escape closes the preview first and then the panel. Placement under a real window manager still needs a check of its own.